When discovery finds nothing, or the network is unreachable, zeb prints one long error line on standard error. The advice on what to try next is glued onto the end of the failure text after a colon or semicolon. The advice should go on a line of its own, still prefixed "zeb:", so users can read the failure and the suggestion separately.

Today Failure carries only an exit code, a message and an optional library result. So Session::discover and Session::open build the discovery_hint text into the message itself. In discover, that puts the hint before the "result 0x…" part that failure_line appends, which reads oddly. The "network is unreachable" wording is also redundant there, because the result text already names the error. I want the hint to be its own piece of data. It will be a fourth constructor argument, defaulting to empty and taken by value and moved, plus a hint() accessor. failure_line then appends "\nzeb: " and the hint only when the hint is non-empty, so every existing caller keeps exactly one line.

The open path currently goes through fail_not_found. I'll throw Failure directly with kExitNoReply and no result, so the hint can be passed. I still need to check that kExitNoReply is the exit code fail_not_found used, so the exit status doesn't change. A test should pin down three outputs: the two-line output for the unreachable case, the two-line output for no module answering, and the single line when the hint is empty.